The barcode window's clipboard copy and bitmap save reach for image-encoding helpers in the render layer and pull in the general export writer. The render layer should not hold Qt image encoding. The export code is being split so that the core works without Qt types. This window should use the app's own image encoding and the Qt-facing writer, and copy and save should behave exactly as they do today.

Today Command1_Click puts the picture on the clipboard as PNG and BMP bytes from render::encodedImage. Command4_Click builds its bitmap the same way from an RGB32 copy and then passes it to writeAtomically. To get these, the file includes "render/devices.h" and "export/writer.h". The rest of the export code is moving away from Qt types. The neighbouring files now use std::string refusals, plain strtod parsing of BG_LIMITS, and Qt wrappers such as qtwriter and qtpaint. So encoding a QImage no longer fits in render. I'll call an encodedImage that lives in the app namespace through "app/images.h", and I'll include "export/qtwriter.h" in place of the old writer, probably because writeAtomically now comes from there.

The calls keep the same arguments and format strings, and only the qualifier changes. I'm not adding a wrapper in render, because that would keep the dependency I'm trying to remove. The empty-bitmap check in Command4_Click stays as it is, and so does the clipboard's hasImage check. I still need to confirm that app/images.h really declares encodedImage with the same signature, and that writeAtomically still resolves. A test should pin down that the copied PNG and BMP bytes decode back to the picture, and that a saved bitmap matches the RGB32 image.